When someone passes an unknown option that looks like a file name starting with "-", the German hint reads "Eine Datei, deren Name mit „-“ beginnt, öffnet „kurvimat -- …“ …". That sentence is grammatically wrong, because it says the file opens the commands. The hint should say that such a file is opened with those commands.

In ReadCommandLine, when no option matches and LooksLikeFile(word) holds, the code appends a translatable hint: "Eine Datei, deren Name mit „-“ beginnt, öffnet „%1 -- %2“ oder „%1 ./%2“." Taken literally, this makes the file the subject that opens the two invocations, which is backwards. The fix is to reword the source string into the passive: "… beginnt, wird mit „%1 -- %2“ oder „%1 ./%2“ geöffnet." The placeholders and the .arg(program, word) call stay as they are, and so do exit code 2 and the appended seeHelp. Only the wording changes.

Because the text goes through CommandLine::tr, any translation files keyed on the old German source probably need to be updated so they do not go stale. The test case in ArgumentsInAnswerAndStatusOut for "-messung.txt" has to expect the new sentence in full. That pins the exact wording and checks that both substitutions end up in the right places before "geöffnet.".